When alarm marks are on the log chart and I then change which series are shown, the marks' two legend entries can end up in front of or among the series' entries. They should always come last in the legend while there are marks, and be absent when there are none.

Right now only `setAlarmMarks` touches the entries in `m_markLegend`. It calls `removeFromLegend` when `m_markLines` is empty and `addToLegend` otherwise. `showSeries` later changes which series are shown, and that probably adds their graphs to the legend behind the mark entries. Calling `addToLegend` again would not help, because QCustomPlot's `addToLegend` leaves an entry that is already in the legend where it is. So the fix is to always remove each mark entry and then add it back only if there are marks. That moves the entries to the end. I would rather do this than reorder legend items by hand through the legend's layout.

I'll put this in one private helper, declared in the header. `setAlarmMarks` calls it before its `replot()`. `showSeries` calls it after the series are settled and before `fitValueAxes` and its `replot()`. Removing an entry that is not in the legend is harmless, which covers the no-marks case. A test should set marks, then show a different set of series, and check that the legend's last two items are the mark entries. With no marks, neither entry should appear.